The book-soundness checker says nothing about depreciation. A row in Amortizaciones can keep the number of a line that has since moved, or that no longer exists, and the books still pass as sound. This happens when a growing invoice shifts the lines after it in the same entry. The checker should report any posted depreciation row whose line is missing or does not belong to the asset's expense subaccount. Periods not yet posted must not be reported. The invariants test should prove that both breaches are caught.

Today the checker covers invoices, bills, paid bills against their subaccount, and the monthly sums. Nothing looks at Amortizaciones, so a row left on the wrong line goes unnoticed. Some save paths renumber lines, for example when an invoice gains a withholding line and everything after it shifts. Those paths are where depreciation rows drift, and these tests are where we would want to catch it. I am adding a depreciation check next to the others. It joins each posted row to its Inmovilizado and to the Diario line it names.

Checking only that the line exists is not enough. A line that moved usually leaves the old number pointing at some other real line, often one in another subaccount. So the check compares the line's Cuenta with the asset's CtaGasto. It reports two different messages: one for a missing line ("que no existe") and one naming the subaccount the row actually points at. Rows with an empty Asiento are periods still to post and are skipped.

In the invariants test, the fixture needs an asset whose CtaGasto is 6000000000. Its period 1 sits on line 000008, which is probably the expense line in that entry, since the books must still pass as sound after the setup. Period 2 is left unposted. Two breaches pin the behaviour down. Moving period 1 to 000010 must give the full message, naming 01/03/2024 000001 000010 and subaccount 5720000000. Moving it to 000012 must give the "que no existe" wording. The save-path tests for growing invoices should then assert that the row follows its expense line.